Starting, stopping and reaping child programs is handled only inside the clipboard's tool runner. The owner process repeats part of that logic, kills only its own pid, and may leave children behind. That logic should be shared across the project and behave the same everywhere.

Today this header declares StandardStreams, Apart, start_program and is_executable_file in the clipboard namespace, and start_program throws Error when a program cannot start. The tool runner keeps kill_group and has_ended as private helpers. OwnerProcess has its own kill(), which signals only pid_ and not its group. Its destructor does a single WNOHANG waitpid, so an owner that ends later is never reaped, and one that never served just keeps running. I want these helpers in a common process module, which means dropping them from this header. start_program will report failure through an error out-parameter instead of throwing. Each caller can then build its own "could not start" message from its tool or owner name, and the common code does not depend on the clipboard's Error.

OwnerProcess then kills the whole group on kill() and sets pid_ to -1 so the destructor skips it. In the destructor, a serving owner is handed off to be reaped once it ends, and a non-serving one is killed with its group. is_executable_file probably moves along with the rest, so its callers need a look. Tests should pin down the start-failure message and that a non-serving owner's group is gone after destruction.